When an app chosen from the device's cloud list (for install or for saving the IPA to the PC) is not known to any App Store storefront, the app asks the user to type its numeric App ID. That prompt is modal. If the window is destroyed while it is open, for example by a termination signal, the chain carries on afterwards: it updates the status and busy state of a window that no longer exists. The chain should end quietly once the window is gone. Normal cancelling should still leave the window idle, with a clear "cancelled" status.

Right now, `download_install_selected` and `download_selected_ipa_to_pc` first look up the selected record's id by its bundle id. When no storefront knows it, they open an integer prompt titled "App ID не найден" with a text that names the app. If the answer is empty, they call `_set_busy(false, …)` with "Операция отменена." or "Сохранение IPA отменено.". Otherwise they continue with the entered id. Nothing between the prompt returning and those calls checks whether the window is still there.

The prompt runs its own event loop, so anything can happen while it is up, including a termination signal that tears the window down. When the prompt returns, the code still writes to `status_var` and toggles busy state on an object that is being destroyed. I see the same pattern in two other places. One is the two-factor code prompt in `_login_done`. The other is `_cloud_install_done`, which shows the "Готово" information box and then calls `_refresh_all_lists`, so a refresh would start after the window has gone.

The fix I want is a `closing()` check right after each modal call returns, with an immediate return. I could instead make `_set_busy` or the status setter ignore calls on a closing window. That would only hide the symptom, though. With an id entered, the chain would still go on to start downloads or refreshes. Checking at the point where control comes back from the dialog ends the whole chain at once, and it keeps the existing "cancelled" handling unchanged for a user who simply dismisses the prompt.

I need to keep both paths correct. On an ordinary cancel, the window must go idle: busy cleared, progress back to 0, the refresh button enabled again, the matching cancel status shown, and nothing installed on the device. The lookups before the prompt should all query by `bundleId=com.example.notes`. On the destroy path, the code must post no status at all once the window is gone.

For tests, I'll use a device fixture whose only app is a demoted placeholder record, "Заметки" (com.example.notes), with a store configured so that no storefront resolves it. A fixture helper opens a signed-in window, scans, and selects the single cloud row. Both actions share one parameter table that holds the method pointer, the exact prompt text and the expected cancel status, so each chain is checked the same way. The cancel test runs both cases in one window. That also shows the first chain leaves the window reusable: the prompt kind is "integer" with the right title and text, the last status is the cancel message, the lookup targets are non-empty and all carry the bundle id, progress is 0, refresh is enabled and there are no installs.

The destruction test opens a fresh window for each case. It hooks the scripted dialogs so that, when the integer prompt appears, the window is destroyed on the spot and the recorded statuses are cleared. It then waits for the root to become null, gives the event loop a short extra wait, and expects the status list to stay empty. Both cases answer the file dialog with a Desktop path in advance, because the save chain may ask for a target file. The two-factor and install-done guards follow the same pattern and could get their own tests later.